When a sync run is killed in the middle of a transfer, the partial transfer buffer it was writing stays behind, either on disk or on the FTP server. No later scan shows it, so nothing ever removes it, and a folder the sync plans to delete can fail to go because a hidden leftover is still inside. The next run, including a fast sync that lists nothing, should clear up such leftovers and log what it removed. Separately, a scheduled run that fails to connect or to list a folder should record the server's reason in its log. Nobody is watching to ask why.

Today `scanRemote` simply returns under `fastSync()`. In a normal run it connects and lists. If the connection fails it reports only "Unable to connect to FTP server" with the hostname. The real reason goes only to the system log. A listing failure posts a notification and stops, but the run's own log never gets the server's error. For a scheduled run that log is the only record, so a wrong password and a server that is down look the same. I'll put `LastErrorText()` into the connection failure message, and write the listing failure together with `result.error` into `logFile()`. I'll also pass these messages, plus the ones from `reportFolderNotListed` and `failScan`, to `noteFailureReason`. I still need to check that it keeps them in the form the rest of the run expects.

The buffer problem comes from the scan hiding buffers. A run that dies between making a buffer and renaming or deleting it leaves a file that nothing knows about. The transfer code will now record each buffer in the `TransferJournal` before the transfer and mark it gone after the rename or cleanup. Whatever is still recorded when the next run loads the journal is stale. So the scan's job is to go through `staleBuffers()` and remove each one. It should forget the record when the buffer is already gone, and keep it when removal can't be attempted now.

For local buffers I use `lstat` and `unlink` on the encoded path, not QFileInfo and QFile. That way a link with a buffer's name is removed itself and never followed. `ENOENT` means the buffer was renamed before the run was cut off, so I forget the record. Any other stat error keeps it for a later try. A directory with that name was never ours, so I drop the record and leave the folder alone. I also forget any record whose path lacks the `.tidewell_buffer` suffix without touching the path, so the journal can never get anything else deleted.

Remote buffers need a connected client. In the normal path I call the cleanup right after connecting. If the connection failed I pass a null client, so local buffers still go and remote records wait. If `DeleteRemoteFile` fails while the connection is still up, I ask `GetSizeByName64`. A negative size means nothing is there, or it is not a file, so I drop the record. If the connection dropped, I keep it.

A fast sync never connects, but the comparison may still plan to delete a remote folder that holds a leftover. So in that branch I load the journal and connect only when some stale buffer is on the remote side. That spares every other fast sync an extra login. I wrap the connection in `abortOnCancel` and `forgetOnCancel` like the normal path, and a failed connect there is only logged. The deletion code elsewhere also learns to empty folders that hold nothing but recorded buffers.

Tests should cover these cases:
- A stale local buffer is unlinked on the next run and the "Removed …" line is logged.
- A missing buffer's record is dropped.
- A directory, or a path without the suffix, is left in place and forgotten.
- A remote buffer is deleted when connected and kept when the connection failed.
- A fast sync with only local stale buffers opens no connection.
- Connection and listing failures put the server's reason into the run log.